In a fresh, empty kippet, the empty-state message sits below the fold in a new window, because the cards above it take most of the height. A user then sees no sign that the kippet is empty. The empty state should stay visible in the first view, even if that means a slimmer look.

Right now ItemsArea::relayout places the to-do card and the layout row, and then places emptyState_ at its full height, with the symbol, the title, the hint and 24 px of padding above and below. Nothing checks where that lands against viewport()->height(). In a new window the cards above take most of the height, so the message sits mostly or wholly below the fold. I want the empty state to switch to a compact look, with no symbol and tighter padding. The trigger is whether its full look would reach past the viewport bottom, measured from y + spacing, where it will be placed.

I ask heightFor(inner, false) for the full height rather than the widget's current height. Otherwise, once the view is compact, the next check would measure the smaller compact height and flip back, and the view could toggle on every relayout. setCompact returns early when nothing changes, so relayout stays cheap. The compact state must be set before heightOf is called, so the placed height matches the new look. A test should pin that a short viewport with cards above gives a compact view with the symbol hidden, and a tall one keeps the full look.